When the server writes records to a file given with --output and that write or sync fails, the error names "server: standard output", which is misleading. The report should name the actual output file so the user can tell which file failed.

Today every place that fails to write or sync the record output prints the fixed string output_failure, "server: standard output". It does so either by setting errno and calling perror, as in refuse_unsyncable and write_all_printed, or through report_failure, as in write_out. That string is wrong whenever out.path names a file from --output.

I'll declare one reporting function in this header next to take_back_written. It takes the record_output and the error. It keeps the old text when out.path is null and otherwise prints "server: <path>: <strerror>" through report_line. I'd rather have one entry point than patch each caller to branch on path itself: all three callers then agree, and the errno juggling goes away. The comment on output_failure should say it is only for standard output.

A test should cause a write failure on a named output file, for example a full filesystem or a file-size limit, and check that the message carries the path. A second check should confirm that standard output still reports as before.